A command-line `info` job needs to report what a sound file really holds, including for MP3s. The MP3 reader always delivers stereo, so a mono MP3 cannot be told apart from a stereo one. Hosts also want to report which LAME version is in use.

Today SoundReaderMp3 sets the decoder's output format to MPG123_STEREO. Mono input is widened, so the reader's channel count says nothing about the file itself. The sndfile reader already offers getFileChannelNum. I want the MP3 reader to offer the same, so the info job can ask both readers in one way. In open, once the format is set, I'll call mpg123_info on the handle. If it succeeds and reports MPG123_M_MONO, the file has 1 channel; otherwise I count it as 2. The value lives in mFileChannels. It is cleared at the start of open so a failed open leaves nothing behind, and the getter returns 0 when no handle is open.

For LAME, I'll bind get_lame_version as an optional symbol. It must not count toward the completeness check, since encoding never needs it. lameVersion loads LAME through Init. It returns null when LAME isn't usable, and "unknown" when the symbol is missing. Tests should check that a mono MP3 reports 1 channel, a stereo MP3 reports 2, and a closed reader reports 0.